Opening, previewing or importing a large Excel workbook in 数据导入 runs on a worker behind a progress window, and the librarian has no way to stop it. Once it has started, it runs to the end. Every stage needs to be stoppable. A stopped opening or preview should report that reading was stopped, not an error. A stopped import should write nothing, and any rows it already inserted should be rolled back. After a stop, the same workbook must still open and import in full. All of this must hold for both .xls and .xlsx files, and the tests should cover it.

Today ExcelImport::open, preview and import each accept only a progress callback. reopen either hands back the reader that open left behind or opens the file again through workbook::open. Nothing along this path ever asks whether the caller wants to stop, so a long read of shared texts or a long import has to finish once it has begun. I mean to pass a workbook::Cancelled asker through all three calls and into reopen. When reopen hands over the stored reader, it also gives that reader the current asker. When it opens a fresh one, the asker goes into workbook::open.

One subtlety sits in open. Its reader is kept for the next run, so it must not hold on to the asker of the run that opened it. Otherwise a later preview could be stopped by a stale flag from the finished opening. For that reason open clears the asker before it stores the reader, and each later run sets its own. In import, a reader that fails to come back while the asker says stop should give an Outcome with Result::Stopped and the message "已停止导入，没有写入任何数据！", not a failure. A stop during writing has to undo the transaction, so the table ends up empty. I am relying on the import already writing inside one transaction, and the rest of import still needs a check for that. Reading stops should come back as the workbook::stoppedText message, which a test can expect to be "已停止读取Excel文件【path】！".

In the window, TfrmDr gets a workerrun::Stop and passes it to workerprogress::run together with a question to confirm, such as "是否停止打开Excel文件？". When the librarian has confirmed the stop, the opening shows no warning. A stopped preview still shows the rows it had read up to that point.

For the test, I want one data-driven slot that reuses sampleIntoBooks_data, so that both formats are covered. First I pull the logic that picks the sample path into a small samplePath helper, which returns empty when the .xlsx cannot be written, and I use it in the existing test as well. The new test checks four things. An asker that always says stop makes open return the stopped text and leaves the workbook closed. A normal open after that succeeds. Preview under an always-stop asker returns the stopped text and calls the row callback zero times.

The import case is the delicate one. I want the stop to happen once two rows already stand in the transaction, so that the rollback is really tested. The asker counts the rows in [书籍资料] through the connection. The rows are read ahead on a separate thread that also calls the asker, so the count may only be taken on the importing thread, compared by std::this_thread::get_id. The flag is a std::atomic<bool> because both threads read it. The test then expects Stopped, the exact message, and zero rows in the table. A final plain import should give Done with 3 rows imported, which proves the workbook still imports whole after a stop.